The reader simulator can only delay before the ACK. That cannot exercise a host that gets its ACK promptly but then waits too long for the reply after ENQ, or receives the reply's header and then stalls. Both timing faults should be injectable and selectable in the UI.

Today the Fault struct has a single timing kind, Delay, which holds the ACK back by delayMs. In ReaderDevice::enquiry the reply frame always goes out at nowUs + m_replyDelayUs. So there is no way to put a gap after ENQ, or between the reply's first three bytes and the rest. Those are the spots where a host's reply timeout and inter-byte timeout get tested. I'll add two kinds, DelayReply and DelayRest, both reusing delayMs, with factory helpers matching delay(). I'm doing this instead of overloading Delay with a mode flag, because the fault menu lists kinds one-to-one.

In enquiry I compute a send time. DelayReply pushes it later. DelayRest sends frame.left(3) at that time, strips those bytes, and schedules the remainder delayMs later. The UI fault choices need entries for both. Tests need to know when a held-back answer has finally gone out, so ReaderSim gains idle(), which checks the device's nextWakeUs. A test should pin the gap between ENQ and the reply, and the gap between the header and its rest.